When an analyser filter refuses a media type or cannot finish its stream, the host gets only a bare HRESULT and prints something generic such as "the music analyser refused the format" or "Couldn't write descriptor file (E_…)". The filter knows exactly why, for example that there is no format block or that only PCM audio is taken, but has no way to say so. A host should be able to ask the analyser for its own words about its last refusal or failure and show them to the user. That gives an actionable message instead of a status code.

Today CAnalyser is the COM object behind both analyser filters. It answers IFileSinkFilter and IMediaAnalyser and owns the one input pin. The pins' CheckMediaType just returns E_INVALIDARG on any mismatch, so the reason is lost at the return. The host's runAnalyser sees a failed ConnectDirect or a non-EC_COMPLETE event and can only format the HRESULT. Since IMediaAnalyser is the analysers' existing contract, I'd rather not widen it. A separate interface of our own, IAnalyserDiagnostics, with one GetLastProblem(BSTR*), sits beside it. CAnalyser implements it, and NonDelegatingQueryInterface hands it out.

The text is kept on CAnalyser as a UTF-8 std::string. The pins report into it through a public setProblem. That call comes from the streaming thread, through CheckMediaType under the receive lock and through end-of-stream handling. GetLastProblem, though, may be called by the host at any time. So the text needs its own mutex, like the name lock, and not the filter or receive lock. Otherwise a host query would wait behind the whole end-of-stream analysis. I'll extend the header comment on locks to say so. setProblem catches bad_alloc and clears the text rather than let it escape into COM. GetLastProblem nulls the out pointer first. It returns S_FALSE with null when there is nothing to report, E_POINTER for a null argument, and E_OUTOFMEMORY if the BSTR can't be built.

Beyond this file, the music and video pins must set a reason on each refusal branch. The host must fetch the text before graph->clear(), append it to its refusal message and give it in place of its failure message. It keeps the old generic text when the text is empty. Tests should check the exact reason per refused media type in the CheckMediaType tables. They should also check that GetLastProblem gives S_FALSE with a null text when nothing was refused.